The traverse adjustment windows (connecting and angle traverses, levelling, coordinate traverse) can import, save and compute, but they cannot produce a Word report of the adjustment. Users have to copy the table and results into a document by hand. Each of these windows should have a "Word报表" toolbar button. It should compute the table as it stands, ask where to save, and write the report matching that tool, showing progress while it writes. A failed computation should stop the report with its message. This matters because the printed report is the deliverable most users actually hand in.

TraverseWindow already owns everything these tools share. It builds the toolbar (append, insert, import, save-as, delete, clear, 计算), handles the data file through AskSaveFileName and WriteAdjustmentFile, and reads the header fields. Subclasses only supply compute() and keep their last result: m_last as a TraverseResult, a LevellingResult or a CoordinateTraverseResult. A report belongs in the same base class. It needs two things per tool: which report kind to write, and which result to read. I'll add a ReportKind field, report, to TraverseWindowLayout, and a pure virtual attachResult(AdjustmentReportData&). Each subclass overrides it to point the matching field of the data at its own m_last. That seems better than a switch on the kind in the base class, which would have to know every result type.

makeReport calls compute() first, so the report matches the table. The comment relies on a failing computation ending the report with its message. I expect that works because compute() runs through the command runner and the failure propagates out of it. That still needs checking against how the runner reports errors. After computing, I copy headerTexts() and every rowTexts(row), ask for a path with ReportDialog(), and return quietly if the user cancels. Writing the report can take a while. So I show m_progressPanel and reset m_progress. A small RAII struct hides the strip on every exit, including exceptions. The progress callback calls processEvents with ExcludeUserInputEvents, so the strip repaints but clicks can't re-enter the window mid-write. The template is found with ProgramFile(ReportTemplateName(kind)), which means a new include of io/ProgramFiles.h and QCoreApplication.

Tests should cover four things. Each tool attaches the right result pointer. A cancelled dialog writes nothing. A failing computation writes nothing. The progress strip is hidden after both success and failure.